Opening a project file today only checks that the file holds no SQL the engine would run: no trigger, view, CHECK constraint and the like. The tables the store reads can still be shaped differently from the template's, with other columns, types, keys or indexes. A project should be refused when those tables do not match the template's shape, and when anything in the file runs or changes what a write does, so that every project behaves like one made from the template wherever it is opened.

Today Connection::RequireOnlyData calls SchemaThatRuns on the store's own handle and throws with kOnlyDataText when that returns an item. SchemaThatRuns works by tokenizing the schema's SQL text. It finds what would run, but it says nothing about whether the tables the store reads are shaped as the template's. Checking the text also trusts the text instead of what SQLite actually parsed. I want a single entry point, RequireProjectShape, that takes the template's shape and refuses any file whose tables the store reads differ from it. A separate refusal text, kShapeText, lets a shape mismatch be told apart from SQL that runs. The header needs a forward declaration of TemplateShape.

The check should run on a fresh connection with every virtual-table module dropped, so no module code runs and listing a virtual table's columns fails. That connection reads inside one BEGIN, so it sees a single snapshot of the schema. It sets no-checkpoint-on-close. Callers such as ConnectProject switch over to a shape that is read once from the template's compiled SQL. Tests should pin down each refused case: a column with a different type or collation, a missing index, a REPLACE or IGNORE conflict clause, a virtual table, and a schema row typed in mixed case. They should also show that an extra table the store never reads is still accepted when nothing in it runs.